The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of files: comment columns move, short function bodies are joined onto one line, and over-long calls are wrapped. One example is the trailing comments on the scan context struct, where one comment sits only a single space after its code. Every contributor who formats their own edits therefore picks up unrelated noise in their change. I want the tree brought into line with the formatter, with no change in behaviour, so that formatting a file leaves it untouched.

In the scan context struct, the trailing comments from `results_panel` down to `max_parts` are aligned to one column. The `partition_record` declaration is the longest line in that run, so its comment ends up with a single space before the `//`. The formatter requires at least two spaces there. Because it aligns consecutive trailing comments as a group, widening that one gap pushes the whole run, including the continuation comment under `max_parts`, one column to the right.

The `scan_date` comment is also padded out to that shared column. However, a block of full-line comments sits between it and the aligned run, so the formatter treats it as standalone and wants just two spaces after the declaration.

I could shorten a name or move the `partition_record` comment onto its own line so the rest of the block stays put. That would be a change made only to dodge the tool, and a rename would reach into code elsewhere. Accepting the formatter's output as it stands is the only approach that stays stable the next time anyone formats the file.

The same pass touches other files, and I take its output there as well. In the folder and file record structs, comment columns regroup into smaller aligned runs. Tiny functions such as `decode`, `TodayIsoDate` and the two-argument `FillFolder` collapse onto one line. Test lines that exceed the column limit get wrapped, including the `WaitFor` lambdas, the `RecoveryCountsText` expectations and the grouped reason cases. In the event-type array of one test, the spacing of its columns is redone. None of this changes any expression, initialiser, string literal or comment wording.

To check the work, I confirm that the build still compiles and that the existing tests still pass; they should, since no logic changes. The real check is that running the formatter again over every touched file produces no further edits. That proves the files are in their fixed-point form. It does not show that the wrapped test expectations still carry exactly the same literals, such as "5 of 9 files, 3.0 of 6.0 GB".